Two places in the tool each decide for themselves which preprocessor directive a token is. The splitter does it in its own small parser, and the include collector does it with a separate prefix check. The splitter's include-placement code also tracks `#if` groups and include guards inline, and it re-tokenizes every file on every settling pass. I want a single way to recognise a directive's keyword and to tell whether a position sits inside a real conditional group. Collector and splitter should then agree on what counts as an `#include`, and the placement logic should stay easy to reuse and cheap to run.

Today `placements_of` runs up to `files.size()` passes. In each pass, for every file, it calls `tokenize` on the text again, although the text never changes between passes. For each include it walks the tokens before `inc.offset`, counting braces for `enclosed`. It also keeps a stack of open `#if`/`#ifdef`/`#ifndef` groups. An `#ifndef` whose next token is a `#define` directive is pushed as false, because it is an include guard. `#endif` pops only when the stack is non-empty. The include counts as conditional if any true entry remains. The keyword comes from a local `directive_word` over the raw string: it skips spaces and tabs after the `#` and then takes alphabetic characters. Meanwhile the collector's `included_name` skips the same whitespace and then compares a seven-character substring against "include". The two checks can drift apart.

My plan is to move keyword extraction next to the tokenizer as a `directive_word` that takes a `Token`. Both `split_translation_unit`'s unread-include scan and the collector's `included_name` will call it. The collector then only has to find the quoted name inside the token text. I will also pull the group stack into a small `ConditionalGroups` object that is fed a token vector and an index and reports whether the position is `inside()` a non-guard group. It needs the whole vector and not just one token, because the guard test looks ahead at `i + 1`. That lookahead may fall past `inc.offset`, as it does now, and I want to keep that. I considered leaving the stack inline and only sharing the keyword function, but the guard rule is the subtle part and deserves one home.

Tokenizing each file once, before the passes, is an easy win. The token vectors are indexed by the same `f` as `files`, so `tokens[f]` replaces the local. Brace counting stays in the loop because it is about placement, not preprocessing. The `conditional` and `enclosed` propagation through `out[f]` across passes stays as it is.

Tests should cover several cases. An include after a guard pair must not be conditional. An include inside `#if`, or inside `#ifdef` without a following `#define`, must be. An include after a matching `#endif` must not be. A stray `#endif` must not crash or flip state. Nested includes must settle conditionality across passes, and an include inside braces must be enclosed. For the collector, `# include "x.h"` with spaces or tabs should still be followed, and non-include directives should yield an empty name.